When the core exits unexpectedly, the message blames antivirus software and shows a raw code like "(137)". That is confusing. The message should say the core can simply be reconnected, and should name the signal that killed it, e.g. SIGKILL. It should also distinguish a connection that was up and then ended from a connect attempt that never succeeded, so the home banner says "Disconnected unexpectedly" rather than "Failed to connect".

Right now, on POSIX, CoreManager::_onFinished turns a crash exit into 128 plus the signal number and keeps only that code and a hint. The controller then writes the antivirus-blaming text with "(137)" or "(139)". The number alone hides that it was a signal, and the wording guesses at a cause. I want CoreExit to carry the signal too, and a signalName helper to give a name such as SIGKILL or SIGSEGV. For signals missing from the table it falls back to "SIG" plus the number, and the POSIX-only signals stay out of Windows builds. The message then reads "(被信号 9（SIGKILL）结束)" and asks the user to reconnect.

The controller also needs a lastErrorEndedConnection flag. It is true only when an established connection drops, and a new connect clears it. In this race test the core dies before the connection is up, so the text matches but the flag must stay false. That is the point this test has to pin down.